When an activity's amount is looked up with fewer than three conditions, the cached result can be mixed up with a lookup that really conditions on 0. In the unit-based case with no unit type, this wrongly applies a per-unit minimum. Lookups that omit a condition must give their own results.

Right now `MontoBuscado` builds its cache key `Busqueda` with `valores` value-initialised, so every slot starts at 0. It then overwrites only as many slots as there are conditions, up to three. A search with one condition on value X therefore gets the same key as a search with conditions X, 0, 0. "No condition" and "condition equals 0" become the same question, and the second lookup gets the first one's cached answer. That is probably how a per-unit minimum leaks into the case with no unit type.

I'll fill the unused slots with a sentinel that a real condition value is very unlikely to take: the minimum `qlonglong`, which needs `<limits>`. I'd rather not add a separate count field to the key, because that would touch its hashing and equality, which I still need to check. The test should cover the "por unidad sin tipo de unidad" row and confirm the minimum comes out as 0, not 600.